Everything that draws or reminds about a day's meetings reads them piecemeal. It takes the list of ids, then fetches each meeting's time, title and done flag by id. When two items share an id, those per-id reads can take fields from a different item than the one listed. Reminders re-read the title and duration by id in the same way.

A day's meetings should come from one read of the store. There should be one entry per listed id, and each field should be taken from that meeting's own item. A meeting whose time cannot be read should still be reported, so the face can log it once and leave it off.

Today `meetingTimesOn` walks the meeting id nodes for a date. For each id it emits one entry for every `meetingtime` child that `readMeetingTime` can read, and entries with unreadable times are silently dropped. The face ignores it: it calls `getMatchingMeetingIDs` and then `MeetingTime`, `Title` and `Done` by id. The reminder path also calls `Title` by id and hands the id to `hasEnded`. Mixing a per-item list with per-id lookups is what lets fields come from the wrong item.

I'm replacing it with `meetingsOn`, which returns one `Meeting` per usable id node. Each field is the first of its name on that id's own item. The record carries the raw `timeText` beside an optional parsed `time`, so the face can still log "cannot be read" with the stored text. `done` and `estimate` fall back to false and zero when they can't be parsed. Then the face, `reminderStep` and `meetingScheduled` read from these records and no longer need the MeetingTimes include.

This test, which checks the store against a pugixml twin via XPath, has to follow. For each id the query selects on the day with type Meeting, the expected entry is no longer one line per `meetingtime`. It becomes one line per id: the id, the first meetingtime as hh:mm or "-" when unreadable or absent, the first title, and "done" when the first done text equals "true" ignoring case, else "open". The expected side uses the XPath `name[1]` on the item. The actual side is built the same way from `meetingsOn`. Empty ids are still skipped. The comparison still runs for today and yesterday. The done check assumes that `numtext::toBoolean` agrees with a case-insensitive "true" for the values the twin produces, which probably holds but is worth a look. Estimate isn't pinned here.